When a parse fails, the statement family used to decide on a DDL retry is guessed from the lexer mode at the end of the whole text, not at the point where parsing stopped. A failure inside a query is then misclassified whenever the text ends inside DDL. The guess should reflect where the parse stopped.

In ParseQueryAntlr, after a parse error, the code calls bundle.tokens().fill() to build the token type list. Only after that does it switch on bundle.lexer_mode() to set result.family, for example StatementFamilySelect for kModeSpanner. Filling the token stream lexes the rest of the input, so the mode I read is the one at end of text. If a query fails, say by being nested too deeply, and a create table follows, the family probably comes out as DDL and the DDL retry runs on a query error. The fix is to record the lexer mode into a local before fill() and switch on that. I keep the fill itself, because the token lists still need it.

The test builds 3000 opening parens, a select, 3000 closing parens, then an unterminated create table with a key column. It expects a "nested too deeply" error, a non-null Output, and Output->Input equal to the original text, meaning no retry rewrote it.